Edit commands on the file preview (begin, save, revert, finish, save-and-wait, keep unsaved edits) reach the view through six loose callables that each view must install and guard by hand. Callers have to null-check each one. The commands should have one safe path to the current view, and should do nothing or report "not saved" once that view is gone.

Today syncEditController in EditableTextFilePreview captures a QPointer to itself and stores six lambdas on the controller. Each lambda repeats the liveness check. Every caller, such as FilePreview's saveThenContinue and discardThenContinue, has to test whether the action is set before calling it. FilePreview's commandContext then wraps some of them again. The guard logic is duplicated, easy to get wrong, and the stored callables sit outside anything Qt can connect to. I'll make the view implement a target interface and register itself with setTarget(this, this). The controller holds the owner in a QPointer, and its new slots forward to the target only while that owner lives. Keeping the owner separate from the target pointer is what makes the liveness check possible at all.

Edge cases: when there is no target or the view has been destroyed, save must resolve false right away. keepUnsavedEdits returns true when the document isn't dirty. reset and prepare must clear the target. FilePreview's callers switch to hasTarget() and the slots, and commandContext goes away. Probably the menu code needs a look as well. Tests should cover commands after the view is destroyed, save returning false without a target, and the clean shortcut in keepUnsavedEdits.